Right now a system part in the breakdown under the system row can show a larger share than the system row itself. That happens because the row comes from the process samples and its parts come from the listings, and the two never quite agree. A part claiming more than its parent looks broken. Each part should read no more than the system row it sits under. Parts should keep the order they were measured in. Parts should also update when the row changes, including between listings, and go back to their own measured figure when the row rises again.

Today ingestBreakdown filters the listing result into a shown vector and publishes it straight into systemParts_. Nothing there looks at topApps_, so a part's share is whatever the listing measured. The system row's share comes separately from the process samples. Because the two are measured over different windows, a part can exceed the row. For example, a row at 0.009 with a part measured at 0.010.

I'll keep the measured parts in a new member, measuredSystemParts_. A publishSystemParts step then copies them, finds the system entry in topApps_, and clamps each share with std::min against that entry's share. The clamped list is published only when it differs from systemParts_. I won't drop or reorder parts, and I won't rescale them proportionally. Capping keeps the measured order and leaves a part's own figure whenever the row is large enough. If there is no system row, the parts go out unclamped.

The main thing that still needs doing is calling publishSystemParts after the process samples update topApps_. I'll check where recordApps or ingestProcesses publishes the top apps. Without that call, a falling row wouldn't cap stale parts until the next listing. The test should do three things. First, seed a row of 0.009 and list 0.010 and 0.004, then expect 0.009 and 0.004 with the names in order. Second, raise the row and expect 0.010 to return. Third, advance time and drop the row below 0.004 with no new listing, then expect both parts to equal the row and the names to be unchanged.